Several test files each carry their own copy of a "poll until true or three seconds pass" helper. Some also carry their own "read n bytes from a descriptor within the deadline" loop. The copies have already drifted apart: some sleep a millisecond between checks, and others just yield. I want one shared bounded-wait and bounded-read facility that every test uses, so the timeout behaviour is consistent and can be changed in one place.

This header, in namespace tcp_test, defines its own Clock alias and an inline wait_for. That wait_for polls a condition, sleeps 1 ms between checks, and gives up after three seconds. The fixture's receive(n) builds on it. Each attempt polls client_fd_ for POLLIN with a 10 ms timeout, reads up to 512 bytes, and appends them. The loop stops once at least n bytes have arrived, and the method returns whatever it gathered. The serial test's far_read does the same loop on g_far. Other test files have their own wait_for, and some of those yield instead of sleeping, so the copies are no longer identical. Making a single shared support header is the right fix. Adding yet another local variant would keep the drift going.

I'll include the shared wait_for header and drop the local template, plus the chrono and thread includes that only it needed. Then receive becomes a one-line call to the shared read_within(client_fd_, n). That helper has to keep the current contract: it may return fewer than n bytes on timeout, and it may return more than n if a read overshoots, because callers probably compare the result against expected bytes. poll.h stays, since take() probably still uses it. I also need to check that no user of tcp_test relied on tcp_test::Clock or tcp_test::wait_for. The existing receive and far_read tests should keep passing unchanged, both when all the bytes arrive and when the peer stays silent.